The GUI test suites each carry private copies of the same setup code: a task-adding helper, a child-widget finder, date and file-reading helpers. The copies have drifted; some set priority and dates, others do not. The money-dialog tests also re-check, row by row, how an addressee is split and joined and how currency text is normalised. Those are invoice rules that are meant to have their own test. I want the dialog tests to check only that the dialog fields pass through those rules, and to use the shared test world for setup, so a rule change breaks one place.

Right now the money-dialog test file defines its own `child<W>` finder, which calls qFatal when a named widget is missing, and its own `addTask(GuiWorld&, projectId, name)`. That `addTask` builds a top-level `TaskRecord` with no priority and no dates. DataFolderFaultsTest, MainFrameTest and UndoHistoryTest each keep their own variants of the same thing. Some set Medium priority and a ten-day span, one sets start and end to today, and several also define `thisMonth` or `fileBytes` locally. Every copy is slightly different, and none of them is the real fixture. The shared `test::GuiWorld` is where this setup should live, so I plan to move these files onto `world.addTask(projectId, name)` and onto the shared `child`, `thisMonth` and `fileBytes`. The new test here still calls `child<QComboBox>` and `child<QLineEdit>`, so the shared header has to provide it before I drop the local one.

One thing I need to confirm is whether `GuiWorld::addTask` sets a priority or dates that this file's tests never set. `taskNameLists` only looks at names, case, and which project a task belongs to. `modifyWithoutEditsKeepsEveryByte` and `enterInAnOpenListDoesNotFinish` use the task as something to pick from. Extra fields on the task probably don't affect what these tests assert, but I'll check `modifyWithoutEditsKeepsEveryByte`, because it compares bytes.

The bigger item is `addresseeSplitAndJoin` and `currencyText`. Between them they run eleven data rows through whole dialogs. The rows cover splitting at the first point, trimming the blank after the point, a name with no point, emptied fields turning into "Unknown", a lone trailing hyphen expanding to "$-US DOLLAR", "-EUR" and "a-b-" being kept, and "Rs. - INDIAN RUPEES" being trimmed. Those rows test InvoiceRules, not the dialog. Keeping them here means each rule is asserted twice and has to be maintained in two places.

I could keep a trimmed data table here, but that would still duplicate rule cases. Instead I'll write one test that proves the wiring. It stores "Mr . Lee", opens `modifyInvoice`, and checks that the combo shows "Mr ." and the name edit shows " Lee". Those two values show the dialog reads the stored addressee through the split rule, untrimmed. The test then types "Dr ." and " Smith ", plus " $ - " into the currency combo, and expects the stored values "Dr .Smith" and "$-US DOLLAR". The old currency test went through `addInvoice`. Folding currency into the modify path means one dialog run covers both fields, and a comment points readers to RecordRulesTest for the rules themselves.

Before I delete the rows, I'll check that RecordRulesTest really covers what I'm dropping: the no-point case, the first-point split, the "Unknown" fallback, a leading hyphen, the first hyphen deciding, and trimming with the text kept. If any of these is missing there, it gets added there, not here.

The sibling files move the same way. The read-only-folder income attempt in DataFolderFaultsTest duplicates what a money-dialog test on failed store writes should cover, so it gets reduced to a pointer. MainFrameTest's delete test stops asserting that the project's tasks are deleted along with it, since RecordEdits owns that behaviour. UndoHistoryTest switches from its `thisMonth()` to the shared `thisMonth(1)` and `thisMonth(20)`. The tests should still pin down that the stored addressee and currency reach the dialog split and normalised as the rules define.